Long messages go out in more parts than they need. Text mode cuts them into 150-character messages (64 for Unicode) instead of full 160s and 70s, and PDU mode can add a final part that carries only the header, is still charged, and can leave phones waiting. Nothing checks the destination or service-centre number either: letters get packed as digits, and a quote or Ctrl-Z can end the AT+CMGS command and start another. A message over 255 parts wraps the part counter. All four senders should fill every part, refuse bad numbers and oversized messages before the modem is sent anything, and the cost label should agree.

Today the text-mode senders split a long message into independent messages of 150 characters, so 320 letters become three messages instead of two. For Unicode they split at 64, so 71 characters become 64 and 7 rather than 70 and 1. In PDU mode the concatenation encoder can produce a trailing part past the end of the text: 130 or 132 UCS2 units come out as 66, 64 (or 66) and then an empty third part. A very long number can cause the same thing for GSM text, leaving a second part of just the 8-septet header. Each of those parts costs money and delivers nothing.

Addresses pass straight through. EncodeAddress turns "12A4" into nibbles and only expects the modem to reject it. The text-mode senders build AT+CMGS="..." around the number, so a quote, a carriage return or Ctrl-Z inside it ends the command. An address longer than 20 digits doesn't fit the length octet. The service centre has the same problem. Nothing limits the part count either, so a huge message would number part 256 as 00.

I want one planning step that all four senders go through: Text, TextDirect and the two PDU paths. It should decide the parts, or refuse with a reason, before any AT+CMGS is written. Checking inside each sender would let their refusal texts drift apart, and validating only inside EncodeAddress wouldn't protect text mode, which never calls it. So I'll add a shared IsValidAddress (an optional "+" followed by 1 to 20 digits) and a refusal kind, and give every refusal its text through one function so the tests can compare exact strings. An empty service centre still means "use the modem's own", while a non-empty invalid one gets its own refusal, distinct from a bad destination. The too-many-parts refusal carries the count: 750 for 120000 letters in text mode at 160 a message, 790 in PDU mode at 152 a part.

The edges are "+" alone, "++12", "12+3", "1-2", a leading space, 21 digits and an empty number, all of which must be rejected. "+12345678901234567890" must still encode and actually go out. In the PDU encoder, a part index past the end of the text should give an empty result rather than a header-only PDU, and ConcatPartsNeeded should count only parts with text. Text mode should fill each message to 160 GSM or 70 Unicode characters; I'll keep the escaped-character test in view, since escapes still shorten a part.

MessageCost has to follow the same plan so the label matches what the modem receives. It needs a tooLong flag for plans refused as too many parts, and it should report the part count that was refused. The label is computed while the user is still typing, so a number the senders would refuse shouldn't change the count. I'll cost it at kTypicalNumber instead. Its table case for 301 letters in text mode drops from 3 to 2 parts, and 320 letters also take 2.

The tests should pin down what the simulated modem actually received. The mixed short-and-long case becomes 1 + 2 texts in text mode, while PDU stays 1 + 3 with concatTotal 3. Each bad address case returns the exact refusal text, the modem sees no AT+CMGS command, and the injected "+1555" never appears among its commands. The oversized message is refused with the count and nothing is submitted. A small helper that counts AT+CMGS commands in the fixture covers the "nothing started" checks.